When the key folder is worked out from the keys on a token, a key whose CKA_ID is longer than the folder area is not recognised as too long. Its ID is treated as unreadable, and the verbose trace shows an empty ID for it. Only an ID exactly the size of the area is flagged. Any ID that does not fit should be treated the same way: it has no folder. The trace should still show the part of the ID that fits. This matters because the folder count should not depend on how a module reports an oversized value.

Right now tokenGetLastNdxFolder reads CKA_ID straight into a fixed buffer, passing FOLDER_ID_SIZE as the room. An ID of exactly that length comes back with CKR_OK, so tooLong catches it. A longer ID makes the module refuse the call, probably with a buffer-too-small code. That sends it down the rv != CKR_OK path: the ID is blanked and tooLong stays false. A too-long ID and a truly unreadable one end up looking alike, and the trace prints nothing useful for the long one. The result also depends on the module filling a fixed buffer correctly, which I would rather not rely on here.

The other token code is moving to a shared attribute reader, tokenAttributeRead, which asks for the length first and then reads the whole value into a vector. I will use it here too. The length check then becomes a plain value.size() >= FOLDER_ID_SIZE on a value that was actually read. For display I copy std::min(value.size(), FOLDER_ID_SIZE) bytes into the zeroed id buffer, which still has room for its terminator, so the trace shows the prefix that fits. The CKK key-type query on Rutoken also goes through the shared layer (tokenAttributeGet), so this function stops calling funcList directly. It needs <algorithm> for std::min and the attribute header.

For edge cases: a refused read still leaves id empty and tooLong false, as before. An ID larger than whatever default cap the reader applies probably reads as not read rather than too long, and I should confirm that is acceptable. Tests should cover IDs of length FOLDER_ID_SIZE−1 (gets a folder), FOLDER_ID_SIZE and longer (no folder, prefix traced), and a module that refuses CKA_ID.